The configuration holds its settings files (AppIniFile, AppLIniFile, SerwerIni) as raw pointers. They are freed by hand in one place and never freed when the configuration itself is destroyed. The configuration should own these files outright, so they are released reliably and nobody has to track who deletes them.

Today TLNConfigAfter stores the three ini files as plain TMemIniFile pointers. Start() swaps them through a small helper that deletes the old object and stores the new one. Nothing frees them when TLNConfig goes away. The login test makes things murkier: it keeps its own unique_ptr and plants a non-owning pointer in the config. I'm making the fields std::unique_ptr. TMemIniFile is only forward-declared in the header, so TLNConfig needs an out-of-line constructor and destructor, defined where the type is complete. With that, the replace helper goes away: plain assignment and reset() do the job.

Callers that read the pointer now need .get(). That covers TLN_Usr::ReadStoredLogin and replaceLegacySecret here, and the AppLIniFile uses in TFormTD. Their null checks stay, because AppIniFile and AppLIniFile are still empty until Start() runs, and tests may clear AppIniFile. The login test should hand ownership to the config and keep only a raw pointer to it, and it should reset the file in teardown.